Our source is not laid out the same way everywhere. Some long calls run past the column limit, and wrapped arguments are aligned in different styles. This makes reviews noisy. Bring this file, and the others with the same problem, into the project's single agreed layout without changing behaviour.

In drawBlocks, the label passed to ClockText::blockLabel is wrapped by hanging the arguments under the opening parenthesis. That stacks one argument per line, though the first line stays inside the width the rest of the project seems to keep to. The same problem shows up elsewhere: one-line helper bodies in the schema code, long chained arg calls in the iCalendar export, and brace-initialised lists in the tests. What is needed is consistent mechanical layout, not a logic fix. So I break after the assignment's equals sign and indent the call one level, which puts all three arguments and use24Hour on two lines inside the limit.

I leave the arguments themselves alone: the same "St", "Et" and "Subject" lookups, in the same order. I do not pull them out into locals, because that is a code edit rather than a layout one and would hide the intent. Nothing should behave differently. The existing tests building and passing is the check; no new test is meant to pin down whitespace.